When emptying a folder walks into a subfolder and then can't get back to the parent, the walk carries on anyway. It keeps deleting the parent's remaining names inside whatever folder it is stuck in, which can destroy unrelated files such as a subfolder's hidden desktop.ini. If the way back fails, the walk should stop instead.

Today DeleteWalk lists the current folder with FindFirstFile("*.*"), enters each subfolder, recurses, and then calls SetCurrentDirectory("..") without checking the result. The next deletes use plain names relative to the folder the walk believes it is in. So if returning fails, or a deeper level already lost its way, DeleteFile and RemoveDirectory act on the wrong folder. I'll record the current folder's path when listing it and return to that exact path afterwards rather than to "..". That also avoids trusting a relative hop. DeleteWalk will return a bool. It is false when the child walk reports that it lost its way, or when returning to the saved folder fails, and that false propagates straight up so no level above keeps deleting. An empty listing, or a stop through Stopped(), still returns true, because those aren't navigation failures.

The header comment has to describe the new return value. The callers, probably EmptyFolder, still need a look to decide what a false return should mean there. A test should enter a subfolder "a", block re-entry to the parent, and give both folders a desktop.ini. It should check that the one in "a" keeps its content and that the parent's still exists, which shows the walk stopped.